The error text for MORVANE_TILE_ERR_CODEC_KIND hard-codes "codec kind not 1, 2 or 3", while the kinds themselves live in the codec table. If a row is added or renumbered, the message quietly goes stale. The text should stay tied to the table, and the build should fail when they disagree.

Today morvane_tile_error_text returns a literal that lists the codec kinds. The actual kinds come from the rows of the table macro in this header. The WHOLE row with kind 3 and MORVANE_TILE_MAGIC_RAW is one example. Nothing connects the two. I would prefer to build the string from the rows, but C99's preprocessor cannot join items with ", " and a final " or ". So I write the list once, as MORVANE_MVT_CODEC_KINDS_TEXT ("1, 2 or 3"), next to the rows, and splice it into the message by string-literal concatenation. The C error text stays a compile-time literal.

The guard goes on the C++ side. There, a constexpr function walks TILE_CODECS in order, renders each kind as decimal digits with the right separator, and matches the result against the macro. A static_assert fails the build on any mismatch, including extra or trailing text. Tests should pin the exact message and check that each kind maps to its table row's magic and name.